The modem emulator keeps every received file in memory and refuses any file above a fixed size limit. That makes it unusable for very large transfers. I want an option to have files verified on the fly (size and checksum) without being kept, and with no size cap.

Right now the emulator builds its `ModemDevice` from just `options_.faults`. The device buffers each file's bytes into `ReceivedModemFile::data` and refuses files larger than `kLargestFile`, so that a bad size can't exhaust memory. `Store` writes `file.data` to `storeDirectory` whenever that directory is set. For huge images the buffering is the problem. If the device no longer holds the bytes, the limit serves no purpose, because a streaming check of size and CRC uses constant memory.

So I'll add a `keepData` option (default true, so current behaviour stays the same) and pass it into the device, which does the streaming work. In the emulator I only need to forward the flag and make `Store` return early when data isn't kept. Without that early return it would write a truncated, empty file, since `data` stays empty in that mode. Tests should check two things: with `keepData` off, nothing lands in `storeDirectory` even when it's set, and a file larger than `kLargestFile` is accepted while size and CRC are still reported.